The main window is still called "form1" throughout the playlist editor and its tests: in the constructor parameter, in the member, in the showModal/showModeless parameters, and in test locals and fixtures. The name says nothing about what the object is, so the code is harder to read. Every one of these should say "main window" instead, with no change in behaviour.

The editor-keeps-the-list test builds a local MainWindow named form1. It opens the modeless editor on it, adds a song, and checks that form1's alarm engine playlist still holds the user's list after the save fails. The name is unclear and clashes with the rest of the rename. PlaylistEditor takes a MainWindowLink and stores it as m_form1 for the player and the alarm engine. The test fixtures hold a MainWindow pointer m_form1. Everything should read "mainWindow" instead. One catch: the constructor parameter then sits beside its own mainWindow() accessor in the QDialog parent expression. That reads oddly but still resolves to the same call.

In this test I rename the local and its two uses. The header, the source file and the other test fixtures get the same rename. The full-screen test also reaches into the public mnurc member, which needs a look, probably switching to an accessor such as fullScreenMenu(). Since behaviour does not change, no new test is needed. The existing tests must still compile and pass, and they show that the editor still drives the main player and the alarm playlist.